When a PAM or PNM file is refused because of its header, the decoder fails silently, and the user sees only a generic "cannot load image data" error. Nothing says whether the width was not a number, the header ended early, the TUPLTYPE was missing or unknown, DEPTH did not match the tuple type, or a BLACKANDWHITE maxval was not 1. Each refusal should state its fault in plain words, as the JPEG 2000 reader now does. The format notes should also say that PAM files with no picture tuple type are refused, just as Netpbm's own converters refuse them.

Today `PamDecode` reads header lines until ENDHDR. Any key it does not know sets `ok` to false, and every failed read returns `nullptr` with no reason recorded. After ENDHDR, a single combined test rejects a header with a zero width, height or maxval, one whose DEPTH does not equal the colour count plus one for `_ALPHA`, one whose base type is not RGB, GRAYSCALE or BLACKANDWHITE, and one with BLACKANDWHITE and a maxval other than 1. `JasPnmDecode` does the same for the plain and raw formats. A failed width, height or maxval read, or a missing white byte before a raw raster, simply returns null. So the caller can only report a generic failure.

The mechanism to fix this already exists. `JasRefuseData` records a reason on the stream, and `jas_image_decode` clears `refusedReason_` before each decode. The code-stream reader is gaining the same kind of messages through a small `HeaderRefused` helper that records the reason and returns. I will add a local `HeaderRefused` here that records the reason and returns null, so each refusal stays one line. I could collapse everything into one "bad PNM header" message, but that gives the user little more than silence. Splitting the combined condition into ordered checks costs little, and each message can then name the field and its value.

The order of the PAM checks decides which message a broken header gets. An empty key probably means the header ran out before ENDHDR, so I treat it separately from a real unknown key, and name the key in the second case. A field that fails to parse gets a message for its kind. For DEPTH, the read's bound is 4. For MAXVAL, the message just says it is not a number. For WIDTH and HEIGHT, it names the side limit, taken from `kJasMaxSide` through a `kSideLimit` string. The side bound appears four times across both decoders, so I will put it in a `ReadSide` helper.

After the newline check, I first reject any field that is still zero, and I now include `depth` in that check. Then comes the tuple type: an empty one gets "names no TUPLTYPE", and any other non-picture type is named in the message. Next is the depth-against-type fit, and last is the BLACKANDWHITE maxval, reported with the expected value of 1. Testing the tuple type before the depth means a file with a bad type and a mismatched depth is reported for its type. That matches the documented rule that such files are refused whatever their depth.

The decoder keeps returning null without a new message when `JasSizeAllowed` fails, because that check records its own reason through `JasRefuse`. Its side-limit branch is being changed so that oversize sides also record a too-big reason. The plain and raw PNM path gets messages for an unparsable width or height, a bad maxval, and a missing white byte after a raw header. I will also update the header comment to say that BLACKANDWHITE needs a maxval of 1, and that a missing or non-picture TUPLTYPE is refused.

Tests should decode small crafted headers and compare `GetLastError` exactly. Probably this means the "error: cannot load image data: " prefix plus each reason, as the JPEG 2000 tests do. The cases should cover an unknown key, a header truncated before ENDHDR, an oversized WIDTH, DEPTH 5, ENDHDR without a newline, a missing HEIGHT, a missing TUPLTYPE, an unknown TUPLTYPE, RGB with DEPTH 1, and BLACKANDWHITE with MAXVAL 255. On the PNM side they should cover a non-numeric width and a raw header with no separating white space.